When a program uses a motor axis the module lacks, the checker reports an error on every line that uses that axis, which floods the error list with repeats. Each missing axis should be reported once, at the first line that uses it, so other faults stay visible.

Right now ProgramRunner::check walks the program's instructions in line order, skips Jump opcodes, and calls checkLine on every other instruction. When an instruction names a motor that hasAxis rejects, checkLine probably reports that fault, and it does so again on every later line using the same motor. One absent axis can therefore fill the error list and, with the more counter, push other distinct faults out of view. I want each missing axis named only at its first line.

I'll keep a QSet of motor numbers already found missing. An instruction whose motor is in the set is skipped like a Jump. Otherwise, if hasAxis fails, I add the motor before calling checkLine, so that this first line still gets its error. Deduplicating the output list by message would be weaker, since message text may carry the line number. One side effect needs a look: later lines on a missing axis are skipped completely, so any other fault on those lines goes unreported. That seems acceptable while the axis itself is missing. A test should use a program that references one missing axis on several lines and expect a single error at the first of them. A second missing axis should still get its own error.